Today the C code generated for a unit exposes each tunable run-time parameter as its own global array. The header declares each one extern under a name built from the unit identifier and the parameter name, and the step reads these arrays directly. A host that wants to retune a block has to poke at scattered globals one by one. It also cannot swap a whole consistent parameter set in one go, and it cannot go back to the values the simulation started with. The wanted outcome is one set of tunables per unit. It should start with an immutable default set holding the simulation's values. The host should be able to point the step at another set between steps, or pass NULL to get the defaults back.

Right now `CEmitter::varName` maps a tunable `VarKind::Rtp` variable to `id_ + "_" + v.name()`. A non-tunable one maps to plain `v.name()`. In `emitUnit`, the loop over `all.order` formats each parameter's initial values. A tunable parameter is written as a mutable global array and also gets an extern line in `hdrTunables`. A non-tunable one is written as a `static const` array. The step code indexes these globals directly. So the only way to tune a unit is to write into the individual arrays, and nothing preserves the original values.

I want every tunable parameter gathered into one typedef'd struct per unit. I also want a `const` default instance initialised from the simulation bytes, and a pointer that the step reads through. A setter function assigns that pointer and falls back to the default when it gets NULL. Because the step reads through the pointer, a new pointer set between steps takes effect on the next call. Keeping the defaults const also means a host cannot damage the reference values by accident. I could leave the separate globals in place and only add a struct that mirrors them. That would mean two copies that can drift apart, so the tunables move fully into the struct and the per-parameter globals go away.

The struct layout needs to be available outside the emitter, because the host side and any tooling must agree on member names and sizes. So I'm adding a free function, `parameterStruct(BlockDesc)`, that returns one `ParamMember` per tunable parameter in parameter order. Each entry carries the rtp index, the C member name, the C element type, the element count and the byte size. Member names come from `cIdentifier(r.name)`. Two different names can sanitise to the same identifier, so when a name is already taken I append `_` plus the index. The count is `std::max(r.width, 1)`, the same as before, so a zero-width parameter still gets a one-element array. The naming helpers for the type, pointer, default and setter all derive from `cIdentifier(unit.desc.name)`, the same way `id_` is derived.

Inside `CEmitter` I build a map from rtp index to member name at construction time. `varName` then returns `<id>_params-><member>` for tunables. Non-tunable parameters keep their static const arrays. I'm pulling the value formatting into a lambda so the struct initialiser and the static arrays share it. The struct initialiser nests each member's values inside braces, so its continuation indent is deeper. For the static arrays I rewrite that deeper indent back to four spaces, so their current formatting is unchanged. Missing bytes still fall back to `0`, or to `{0, 0}` for complex types. The loop now skips tunables, and the struct block is written ahead of the static parameters in the .c file.

In the header, the old tunables section is replaced by the typedef, the extern const default, the extern pointer and the setter prototype. The block comment says parameters may change between steps only. The whole section is emitted only when the member list is non-empty, so a unit with no tunables gets no struct. An empty C struct would not be valid anyway.

The existing snippet test needs updating. It should check the typedef with the `Gain` member and the default initialiser holding `0.25`. It should check the pointer initialised to the default's address, the setter prototype, and the step reading `rtps_params->Gain[0]`. It should also check that `rtp_Gain` no longer appears anywhere. The non-tunable `rtp_outDims` static const array and its formatting should stay exactly as they are.